The grid's settings groups (navigation, mouse actions, sort settings) are changed in an inconsistent way. Some options go through setters that announce the change, and some do side work, such as AdvanceAuto also turning on AdvanceOnEnter. Many others, like the clipboard permissions, are plain fields written through a mutable reference, so the grid never hears about them. Callers cannot tell which writes the grid will react to. I want one uniform way to change any of these settings, so that every change reaches the grid. The settings themselves should become plain values that are easy to copy and compare.

Today a test or caller changes navigation with `grid.Navigation().AllowSmartClipboard = true`, or with a setter such as `grid.MouseActions().setDisjunctRowSelect(true)` or `grid.SortSettings().setShow(true)`. The setters on `TNavigation` emit a change notification only when the value really differs. The old unit test pins that down: two calls to `setAdvanceDirection`, the first of which keeps the default, plus two identical `setAdvanceInsert(true)` calls, count exactly two changes. Direct field writes such as `AllowClipboardColGrow` or `CopyHTMLTagsToClipboard` notify nobody. Whether a change reaches the grid therefore depends on which member is touched, and that is the real problem.

Adding setters for every field would keep the split between notifying and silent members and bloat the types. Instead I make each settings group a plain struct with public fields and give the grid one mutation entry point per group: `changeNavigation`, `changeMouseActions`, `changeSortSettings`. Each takes a callable that edits the struct. The grid owns the before and after, so it can compare them and react once per batch. That is probably better than reacting to each field, which matters for sort settings, where `Show` and `Column` are set together. The read accessors can then probably become read-only, so a stray direct write stops compiling rather than silently bypassing the grid.

The callers follow from that. In the clipboard tests every `Navigation().X = …` becomes a `changeNavigation` lambda. Related writes go into one lambda, for example both clipboard grow flags in the fixed-size paste test, or the three flags in the cut-paste repeat test. The disjunct row and column selection tests switch to `changeMouseActions` assigning `DisjunctRowSelect` or `DisjunctColSelect`. The drag-and-drop tests, the fuzzer and the demo program get the same treatment. The fuzzer's lambda captures by reference because it reads `mode`. The conditional `paInsert` write there stays its own call inside the `if`.

The unit test for `TNavigation` changes shape. There is no longer a per-object counter to attach, so it checks the defaults, now including `AdvanceDirection` being `adLeftRight`. It also keeps the `Assign` test, which assigns fields like `AdvanceDirection` and `AdvanceAuto` directly. The side effect that `setAdvanceAuto(true)` had on `AdvanceOnEnter` disappears with the setter. Whoever consumes `AdvanceAuto` still needs a look, to decide whether that coupling should move into the grid's change handling or simply go away. The same applies to any grid behaviour that used to hang off `setWheelAction`, `setShow`, `setColumn` or the header colour setters.

For edge cases, the test for `TNavigation::Assign` is named to say that it keeps `KeepScrollOnSort`, and that behaviour must survive the move to plain fields. A change call that leaves everything equal should probably not trigger a repaint or reload. Several changes in one call should also be treated as one change. The clipboard tests must keep passing with identical expectations, because only the way settings are written changes and the behaviour stays the same.

Tests should pin down the defaults of each struct and that `Assign` still copies options. Through the grid, they should check that each `change…` call takes effect, by reusing the existing clipboard, drag and shortcut tests as they are. A dedicated test that the grid notices a change and ignores a no-op change would guard the new contract directly.